When a new log's first QSO falls on a date that already has a stored log for that band, the first save overwrites the old log, and the warning says so. The old log should be kept aside instead, with the warning saying that. A file that holds no QSOs should not trigger the warning, since nothing is lost.

Today `FirstQsoDated` warns whenever `screen::FileExists` finds a file of that band and date, with "storing a QSO replaces it". `SaveStoredQso` then does exactly that on the first stored QSO. It builds `DataFileName`, ensures the directories and calls `SaveBandLog`, writing over whatever was there. I want the first save, a save that is behind, and a save with no file name yet to all go through one whole-log save path that keeps the existing file aside. Only a current log should append. While I'm there, a QSL-mark toggle on a stored QSO should reach the file at once when a file name exists.

With the old file preserved, the warning must change to "the first save keeps it aside". A plain existence check is too broad: a file holding only the "[Mirvak Data]" header loses nothing, so the check should ask whether the file actually holds QSO records. The test should pin four things. A header-only file gives no question and reads no key. A file with a `[QSORecords]` line warns with the new text and consumes the key. A missing file stays silent. A log already being continued, with `DataFileName` set, stays silent.